Today the format commands for rows, direction, frame and spacing all share one entry point that takes a bare integer value plus a column number. Nothing stops a caller from passing a direction value together with the frame column, or a column that has no table at all. Those mistakes fail silently or write the wrong text. Each attribute should have its own typed command, so that a mismatched pair no longer compiles. The length dialog's alignment should be typed the same way.

At present `SetSelectedAttribute(valueIndex, column)` passes both ints to the free function `AttributeText`, which switches on the column and returns `RowsText`, `DirectionText`, `FrameText` or `SpacingText`. For any other column it returns an empty string, and the command then does nothing. The command table in the UI instantiates `SetAttribute<value, column>` with pairs such as `SPACING_MEDIUM, PAGECOL_SPACING`. The caller is trusted to keep the two halves in step. `LengthChoice::alignment` is also an int, commented with the LENGTH_* constants. The document headers now provide enums (`TextDirection`, `FrameShape`, `CharSpacing`, `LengthAlign`, `PageColumn`), so I can lean on them.

I'm giving the public surface one setter per attribute: `SetSelectedRows(int)`, `SetSelectedDirection`, `SetSelectedFrame` and `SetSelectedSpacing`. Each one picks its own column and text function and hands them to a private `SetSelectedAttribute(column, text)`. That private helper still checks the selection, and it still passes `column != PageColumn::Spacing` for the repaint flag. I considered keeping one generic call with a typed column argument, but it would still let values and columns mismatch. Rows stays an int, and the comment says that anything but 2 gives one row. The empty-text guard and `AttributeText` go away, because no caller can name an unsupported column any more. The header needs `length_spec.h` and `page_attributes.h`. The UI templates are split per attribute, and the tests call the new setters. Tests should check that each setter writes its text to the selected pages. They should also check that a refusal partway through a setter leaves the earlier pages changed as a single undo step, and that the spacing setter does not repaint the list.